When the Roziza chart window reads a chart file that is damaged or is not a chart file, the user sees a bare message such as "Wrong *.CHF file format". The message does not say which file caused it. A user with several databases and chart files in one folder has no way to tell which file to fix, replace or delete. Every refusal the chart file reader can give should name the file, for example `Wrong *.CHF file format (file "folivex.cht")`. This should hold for a foreign file, a truncated one and one with an absurd string length. Nothing else about how the window behaves should change.

Today the chart store has three loaders. LoadChartStream takes raw bytes, and LoadChartFile and LoadChartFileEx take a file name. The stream loader refuses a foreign file with "Wrong *.CHF file format", a file without a chart with "Invalid Chart in *.CHF file", and a damaged one with a stream read error. LoadChartFile probably just passes those messages up unchanged, because the window's test expects exactly the bare text. The cause is simply that the file-level loader never attaches the name it was given. The stream loader has no name to attach.

I keep LoadChartStream as it is, since bytes have no file name. The file-level loaders, LoadChartFile and LoadChartFileEx, will catch the refusal and re-raise it through one helper, ChartFileMessage. The helper produces `<message> (file "<name>")`, so the format lives in one place and the window needs no change of its own. I leave "Cannot open file" alone because it already carries the name. I also must not wrap a message twice. A catch in the window itself would miss other callers, so the fix belongs in the store.

For tests, I update the existing expectation in the unreadable-file test to the new text. I also add a test that runs three damaged files through a full DatabaseLoaded, Show and Close cycle. The files are a foreign text, a valid header followed by a class-name length of 100 with only "TChart" after it, which should give "Stream read error", and a length of 2u << 20, which should give "String too long in stream". I clear the message log between cases and assert that exactly one message appears, naming that case's file. That pins down that the name appears for each kind of failure and that each is still reported only once.